Projects in the main window's outline cannot be reordered by dragging. Users want to drag a project to a new place in the list and have that order kept in the store. Views often list only some projects, and older stores can have gaps or duplicate sortOrder numbers, so a move must never shuffle any project other than the dragged one.

Today this file only looks projects up by sortOrder: projectWithSortOrder returns the one with a given number. Nothing moves a project. A drop in a filtered view is awkward. The gap a user drops into is counted among the listed rows, but the store also holds hidden and archived projects. Working from sortOrder arithmetic would break when numbers repeat or skip. So I work by identity. I fetch all projects in order, find the dragged one, and find the target that sits at the gap. With no target I place the project right after the last listed project, or at the very end if there is none. Then I take it out, put it back in, and number the whole list 0, 1, 2, and so on, writing only the values that change. Removing the project shifts a later destination down by one, and an adjustment handles that. If the project or the target is not in the context, nothing happens.

The outline model also needs a row move that keeps children and expansion, and items need the drag flag. Tests should cover a few cases: moving before itself or before its next neighbour, moving to the front, moving after the last listed project when only some projects are shown, renumbering when the stored numbers have gaps or duplicates, and a project from another store.